Turning a piece letter into a piece type during SAN move matching goes through a branchy switch, and matching sits on the hot path of replaying games. The lookup should be faster. It should also follow PieceLetter directly, instead of a hand-written list that must be kept in step with it. Unknown letters must still give 0.

Today FastMatcher::TypeOfLetter switches on the character: ' ' gives Pawn, and R, B, N, Q and K give their types. Anything else gives 0. A static_assert pins PieceLetter to those six letters, so the mapping is written out twice, and the switch costs a branch chain on every call in the matcher. I plan to build a 256-entry table of std::int8_t at compile time with a constexpr lambda. It starts zeroed and gets one entry per type, filled by looping from King down to Pawn and indexing by PieceLetter of that type. This derives the mapping from PieceLetter itself, so the static_assert is no longer needed.

Two details matter. The index must be cast to unsigned char, both when filling and when reading, so that a negative char cannot index out of range. And if two types ever shared a letter, the downward loop means the lower type wins. The file needs <array> and <cstdint>. A test should check that every PieceLetter maps back to its type, including ' ' to Pawn, and that other letters, lowercase ones and bytes above 127 all give 0.